Expanding a folder tree to rows thousands of levels deep makes every repaint of those rows slow. For each row, the tree has the style draw a branch indicator for every level above it, even when almost none of them are on screen, so the cost grows with depth rather than with what is visible. Repaints should draw only the indicators actually in view, and the tree must look exactly as it does now: same positions, same expander and sibling-line states. A test should pin down both properties, so that neither speed nor correctness can quietly regress.

Today the folder tree relies on QTreeWidget's own drawBranches. It hands the style one PE_IndicatorBranch call per level, across the whole branch area to the left of the cell, whether or not that slice of the row is in the viewport or inside the painter's clip. For a row a thousand levels down, that means a thousand style calls per row per repaint, and nearly all of them land outside the pane. The fix in the tree class is to override drawBranches and draw only the levels whose indicator rect meets the viewport, narrowed by the painter's clip bounding rect. Each of those levels gets the state the base class would give it. The tree falls back to the base class when the geometry is not a clean multiple of the indentation or when alternating row colours are on. Keeping those cached rows means the cache must be dropped whenever the model removes, moves, relayouts or resets rows.

The test has to show two things: nothing off-screen is drawn, and what is drawn matches a plain tree. A timing test would be flaky. Comparing pixmaps would tie the check to style rendering details and would not tell me which indicator went wrong. So I record the style calls themselves, using a QProxyStyle that captures each branch indicator's rect and state. It counts separately the ones that fall outside the viewport or outside the clip. From the state I mask State_Active and State_MouseOver, because focus and pointer depend on the surrounding windows, not on the tree.

The reference is a plain QTreeWidget built to the same shape. It has a hidden header, no root decoration, uniform row heights and row selection, which is probably how the folder tree is set up. It also gets the same font, the root icon so rows are equally tall, and the same size, and I check that the two viewports really match. The structure is a chain A1, A2, … to depth 1000, each with a sibling B after it. Every ancestor level therefore has a following sibling, so the vertical lines continue at each level. The rows after the deepest one also climb back up, which exercises the "has siblings" and "last child" states across all levels.

Both trees get the recorder style. The header's minimum section size is widened to Depth plus ten indentations so the column spans the whole indent. Both trees are expanded, the deepest item is made current with signals blocked so the form does not react, and it is scrolled into view. Then I sync both vertical scroll bars and set the horizontal bars to the left edge, the middle and the right edge. That way the visible window covers shallow, middle and deepest levels, and reversed or clipped offsets would show up.

At each position, the folder tree must have no unseen draws, and the recorded list must be non-empty. The plain tree must have some unseen draws; that proves the setup really exercises the waste, so the comparison is not trivially true. The two sorted recordings must then be equal. On failure, the message reports both sizes and the scroll fraction.

Afterwards I restore the folder tree's style to the default and call ResetFolderTree. That keeps the recorder, a local object, from outliving its use, and stops the thousand-level tree from leaking into later tests. The test needs QHeaderView, QPainter, QProxyStyle and tuple, the last for ordering recorded draws.